Log lines in the BLE scanner, and in many other places, put raw tool output, JSON dumps, file paths and request-supplied names straight into the log. Embedded newlines or control characters can break log lines apart or garble them. Every such log message should show this untrusted text in a form that keeps each log entry on one readable line.

Right now BluetoothLowEnergyScanner::collect logs scan.offendingLine verbatim in two places: the FORMAT_ERROR warning and the "Unhandled error" warning under ENDED_EARLY. That line comes straight from the Bluetooth tool's output, so any carriage return, newline or other control byte in it goes into the log as is. The same pattern shows up across the codebase: cellctl, radioctl and SCADA CLI output, toStyledString dumps, parsed JSON text, controller names and file paths are all passed raw to printf-style logging. I want one shared helper in nrv/Text.h, NRV::Text::forLog, that returns an escaped copy, and every call site uses it. I prefer that to sanitising each source, because the raw text is still needed for parsing and for checks like the NO_ADAPTER find, which keeps working on the unescaped line.

Only the value that goes into the log changes. The return values and control flow stay the same. A test should pin down that forLog escapes \n, \r and other control bytes, leaves plain printable text unchanged, and handles the empty string.